The File menu has no way to import an NZB file while the app is running. NZB files can only be queued by passing them on the command line. Users should be able to pick one or more NZB files from the File menu and have them queued into the default folder, the same way the command line does it. When "DoNotQueue" is on, those files should go to the download manager hand-off instead.

Right now the File menu holds only "&Preferences...", a separator and "E&xit", and the menu test pins that layout. `ImportNzbFile` already parses an NZB, shows one message for a bad file, and queues each article into the default folder. It always goes through `m_pScheduler->QueueArticle`, though, and ignores `m_bDoNotQueue`, even though "&Download" sends articles to the hand-off when that setting is on. I'll put an "Import NZB..." entry first in the File menu. Its command will ask for files with a multi-select file dialog and call `ImportNzbFile` on each one. Importing one file at a time keeps the existing per-file error message and status line.

Inside `ImportNzbFile` I'll read the setting under the settings lock. I'll take the hand-off route only when `m_pHandOff` is set, and then report "Handed ... to the download manager". Tests can't drive a real file dialog, so the chooser gets an injectable hook, the same pattern as `m_fnRunDialog`. A cancelled dialog gives an empty list and imports nothing. In the menu test, the File entry should now read "Import NZB...=32817" ahead of Preferences.